Grounding a model can hand the solver numbers it cannot judge: a coefficient, right-hand side or objective constant that overflows to infinity or comes from non-finite data. It can also build a big-M implication whose M, taken from huge variable bounds, is too large for the solver's integrality tolerance to keep the implication honest. Each of these should stop with a located error that names the constraint or variable, the loop binding and the bad value. Separately, several unlabelled constraints written on one source line must each get a distinct row name.

When grounding fails, the user only gets a useful answer if the failure points at the model source. A number that overflowed or came from data such as `r = infinity` is the case I care about. I want the message to say what went wrong and where, rather than leaving the solver to choke or quietly return a wrong answer. The grounding side therefore needs a small helper that describes a non-finite value as "infinity", "-infinity" or "not a number". It also needs one shared suffix, " (a number overflowed, or the data holds one that is not finite)", so that every message explains itself the same way.

The cases differ in what they describe. For a labelled constraint the message names it, for example "constraint 'c': the coefficient of 'x' is infinity". Inside a forall it says "this constraint for i = 1", located at the constraint in the loop body. For the objective it reports "the objective's constant term". The terms a constraint adds up are checked when the constraint is assembled. That is why `x + r >= i * y + r` reports "the right-hand side is not a number": infinity minus infinity gives NaN. The error is not raised at the data step. Arithmetic on data alone still faults at its own step.

One edge case must not become an error. An infinite bound on the open side of a row is simply no bound, the same as with variable bounds. So `x <= r` with r infinite has to give a row upper of kInf, and `x + y >= -r` has to give a row lower of -kInf.

For big-M, the risk is that the solver's integrality tolerance of 1e-6, multiplied by M, can exceed 1, so the implication could fail by that much. I cap |M| at 1000000, inclusive: a bound of exactly 1e6 instantiates fine, and 1000001 is rejected. The message names the variable whose bounds produced M, gives M's value ("infinity" when bounds of 1e308 overflow in 2*x + 2*y), gives the loop binding and suggests tighter bounds. A limit on M is a simpler rule for users than detecting precision loss in general, and the number it gives them is concrete.

Row names follow "_c<line>" for the first unlabelled constraint on a line, then "_c<line>#2", "#3" and so on. If a user label already claims "_c3", the unlabelled rows on line 3 have to move on to "_c3#2", and the `labelled` flag must stay false for them. The tests should pin down the exact name list across a mixed line with a forall, the exact text and line:column of each numeric error, the open-side infinity rows, and both sides of the big-M boundary. They sit in their own anonymous-namespace test groups, InstantiateNames and InstantiateNumbers.